Chart decoration objects do not report their changes in one consistent way. Axes, axis titles, the legend and titles repaint their chart directly. Walls, gradients and series pointers each hold an owner pointer for the same job. Pens and fonts have their own change callback. I want all of them to report changes the same way, so that whoever owns an object decides what happens, and an object no longer needs to reach into a chart to repaint it.

Today TChartFontObject derives from TPersistent. It keeps a protected Repaint that calls RequestRepaint on the chart_ if there is one, plus a Set helper that compares, stores and repaints. Its font's OnChange lambda also calls Repaint. TSeriesPointer repeats this with a private Set and RepaintOwner. TGraphicsObject has its own OnChange and SetField. The three copies differ only in where the notification goes. I'll fold them into one TChangeNotifier base that carries OnChange, Changed and Set. TChartFontObject then derives from it, drops Repaint and Set, and hands its font the notifier's forwarding hook so font edits show up as its own change.

The chart_ pointer stays, because ParentChart is still used. It just isn't used for repainting any more, so the include of the axis panel header in the implementation can go. Subclasses that call Repaint() have to switch to Changed(); TChartTitle::RepaintChart is one of them. Each owner now has to install OnChange, or edits will quietly stop repainting. A test should check that a setter with an equal value fires nothing, that a differing value or a font edit fires exactly once, and that Assign on the gradient does not fire at all.